Command lines that carry tokens or passwords end up verbatim in the log, because the debug form of a command prints every argument. There has to be a way to mark an argument as sensitive. Such an argument still reaches the child process unchanged, but shows up as "<redacted>" in the logged form.

Today debug() quotes the program and then loops over arguments_, quoting each one with debug_quoted. Nothing tells a sensitive argument apart from any other, so a token passed through arg() is logged in full. I'm adding secret_arg(), which records the index the argument will take in arguments_ and then delegates to arg(). That way the argument itself is stored and passed exactly as before. I considered a separate container or a wrapper type per argument. A std::set of positions is cheaper than either and leaves arguments_ as a plain vector of strings.

debug() then walks the arguments by index and emits the bare, unquoted word <redacted> wherever the index is in the set. Indices stay valid only while arguments are appended, and arg and the args overloads all append at the end, so this holds. The header needs <set> and a comment noting that debug() is logged. A test should pin down that a secret argument sitting between ordinary ones appears as <redacted> without quotes, and that its neighbours keep their quoting.